Printing a chart and opening an exported file or folder with the desktop's program still go around the dialog layer. Each chart module keeps its own replaceable hooks for the printer dialog and for opening files, and tests have to swap those globals by hand. Both should go through the same provider as every other modal question, so the scripted test provider can answer the printer dialog and record what the program asked the desktop to open. When no program can open a file, the user should be told where the file is instead of getting no response.

Today the device chart printing code holds DeviceChartPrintDialog and DeviceOpenWithShell, and TDiagrams has its own PrintDialog and OpenWithShell hooks. Each one defaults to a real QPrintDialog or to QDesktopServices::openUrl. The diagram window tests overwrite TDiagrams::OpenWithShell and TDiagrams::PrintDialog and collect the opened files in their own list. The dialog provider already serves message boxes, file and colour dialogs, text queries and modal windows, and tests install TScriptedDialogs for those. Printing and desktop opening are the only blocking or outside-facing steps left outside it. Opening also ignores openUrl's result, so a failure says nothing to the user.

I am adding PrintDialog(Parent, Printer) and OpenWithDesktop(FileName) as pure virtuals on TDialogProvider. The widget provider wraps QPrintDialog and openUrl. A free helper, OpenWithDesktopOrSay, shows a translated information message with the native path when opening fails. I prefer this to keeping the per-module std::function globals. Globals leak between tests, have to be reset in every init, and come back in each module that prints. With the provider, the callers drop their hook fields and the tests use w->Dialogs.

In TScriptedDialogs, the printer dialog becomes a new answer kind, ak_Print. AnswerPrint queues a callback that can redirect the printer to a PDF file and returns whether "Print" was pressed. If there is no queued answer, or the answer does not match, the dialog counts as cancelled, just like the other kinds. Desktop opening is not a question with an answer, so it is recorded in FOpened and exposed through Opened(), which Clear() empties. SetOpenSucceeds lets a test simulate "no program". SetOpenAction runs only when opening succeeds and stands in for what the user does in the opened program. Tests should pin down three cases: the exported chart path appears exactly once in Opened(), an answered print produces the PDF, and a cancelled print leaves no file.